Several test and test-support sources have lines longer than the project's formatting width, so the formatter keeps rewrapping them and the files read unevenly. The test servers also each carry their own copy of the loopback listening-socket setup, and the copies differ. We want both tidied with no change to what any test checks.

In this HTTP transfer test, the loop over cases builds a `TlsServer` with `Reply::Http2Numbered` on one line and a designated-initializer options block (`end_after = 5`, `close_at_once`, `content_length`, `json`) all on the next line. That line runs past the width the formatter probably enforces. I will break it after the opening parenthesis and put the reply kind and the options on their own lines. The arguments, their order and their values stay exactly as they are, so the scoped trace, the 10 callers and the 160 calls each behave as before. A fully hand-wrapped field-per-line layout would fight the formatter, so I keep the layout it would choose.

The same pass wraps other long expressions: the nghttp2 header fields, the `Http2Connection` initializer, `ended_by_connection` and the JSON reader cases. It also moves the repeated socket/bind/listen/getsockname code in `TlsServer`, `TlsProxy`, `LoopbackServer` and the test's own `SilentServer` helper into one shared loopback-listener function. The copies do not match today: some set `SO_REUSEADDR`, some set `SOCK_CLOEXEC`, and the `SilentServer` helper ignores bind and listen failures. I still need to check which of these the shared version keeps.

This file needs no new test. The existing case table has to pass unchanged, and any server that moves to the shared helper must still report a usable port.